The reader feeds a run of blanks whole even when little room is left under the limit. When a run mixes spaces and line ends inside a string, a space can carry the feed past the limit just before a line end that makes the string bad. That fault then sits behind the byte that passes the limit. Blanks after values that fill the limit should still be read quickly, but no such fault should be hidden.

At the end of this function I return the larger of the free room and the length of the run of " \t\n\r" at the front of rest. The comment's reasoning is that a blank can be bad only as the run's first byte. That holds for tabs and line ends inside a key or string, which are bad at once. It fails for a mixed run. Spaces are ordinary text inside a string, so a run that starts with spaces and then reaches a newline is good for a while and then turns bad partway through. If those spaces carry the feed past the limit, the newline's fault lies behind the byte that passes the limit.

I still want to feed whole runs, since that is what keeps trailing blanks after values that fill the limit fast. So I split runs by kind instead of shrinking the feed to the free room. If rest starts with a space, the run is only spaces. Otherwise it is only tabs, newlines and carriage returns. Those can stay together because inside a string the first of them is already bad. The std::max with free and the std::min with rest.size() stay the same.

A test should feed a string whose spaces cross the limit and are followed directly by a line end, and check that the line end's fault is not hidden behind the limit. It should also check that long mixed blank runs between values are still consumed quickly.